Lights never show their glow. Coronas and lens flares defined in a light's glow record are not drawn at all, and dynamic lights cast no lit spot on the polygons they reach, because both render passes are empty stubs. I want coronas to be drawn and to fade out when they are hidden, lens flares to appear when a light is near the view direction, and dynamic lights to project their spot onto surfaces. The decisions behind this should be testable without a display.

Right now ZEEngine::RenderReflections and ZEEngine::RenderDynamicLight do nothing but carry comments, so a light's m_pFlare record and a dynamic light's spot are never drawn. The light header only declares the light and flare types plus ReadEntityData. I plan to fill in both passes in the engine. The geometry and colour choices are the parts most likely to go wrong, so I want them testable, and the renderer needs a display. That is why I am putting them in the light header as free functions that run without a renderer, rather than inlining them in the engine methods.

The header needs forward declarations of ZECamera and ZEPlane, and five functions. ZECoronaSize grows with distance up to a quarter of the corona distance and stays at 16 units beyond that. ZECoronaColor takes a mutable corona because a visible corona restarts its fade, while a hidden one, blocked or too far, fades over 2 s and then returns false. ZELensFlareLine returns false outside roughly 56.6 degrees of the view direction. ZELightSpotOnPlane finds the spot below a point light, or along a spot light's axis inside its cone, and gives the height. ZELightSpotShading returns the texture scale and an RGBA colour, dimmed by height when the light fades with distance. A private SetColorBetween on the light class interpolates between two byte colours as 0..1 floats.

Tests should check these cases. The corona size at the quarter-distance knee and beyond it. A corona hidden at exactly 2 s and just past it. A hidden corona shown again, which should reset the fade. A flare at the angle limit. A spot light whose plane lies outside its cone. The height dimming when the light fades with distance compared with when it does not.